When the mean stress is set to be neglected and a history batch is used as another loading type (spectrum, constant amplitude or distribution), pressing OK in the problem definition over the main view gives that loading the history's mean stress. For example, a history batch used as constant amplitude ends up with the history's mean instead of zero. A neglected mean stress should stay zero, both in use and as typed, whatever the history's extremes are. Otherwise a neglected-mean job runs with a non-zero mean and gives wrong results.

Right now UpdateMainView in ProblemDefinitionPanel handles this itself. When the selected batch has at least one point and the loading type lies between loading_type::kSpectrum and loading_type::kDistribution, it sets StressRangeTo and StressRange to LoadSmax − LoadSmin. It sets StressMinOrMeanInput to the extremes' mean when StressInputMode is 2, or to LoadSmin otherwise. It then copies the input into StressMinOrMean. Nothing after that zeroes a neglected mean. CommitProblemDefinition already calls ZeroNeglectedMeanStress, but this history override runs later in the main-view update and writes over the zero.

I want to move this block into the commit logic as TakeStressesOfCommittedLoading and end it with ZeroNeglectedMeanStress(s). The panel then just calls that function and no longer needs its local batch index or the selected_batch include. I could call ZeroNeglectedMeanStress in the panel instead, but moving the logic makes the rule testable without a UI. It also keeps the rule "a neglected mean is zero" beside CommitProblemDefinition, which states the same rule. The header comment should describe the range from the scaled extremes, the mean or minimum chosen by input mode, and the zero for a neglected mean.

The test should use LoadSmax 120 and LoadSmin −80, so the range is 200, the mean is 20 and the minimum is −80. It should cover loading types 2, 3 and 4, with type 3 in both input modes, and check that range and min-or-mean are taken over. A neglected mean (MeanStressOption 1) must give 0 for both the in-use and typed fields. Type 1 and an empty batch (zero points) must keep the typed range of 150 and copy the typed 30 into StressMinOrMean. An empty batch with the mean neglected must still give 0.